A data: picture embedded in widget text can be arbitrarily large in pixels, and nothing stops one enormous picture from being decoded whole. Such a picture should be refused and replaced by the default placeholder, while the other pictures in the same text still show. A warning that "a data: picture would take more than 16 MB once decoded" should be logged once while the text shows it. A test should pin this down, including when the tag asks for a small drawn size.

Today `WTextPictures::show` reads each data: picture's own size. It marks unreadable ones and sends them as the placeholder decode. Every readable picture goes to `WImageBudget::bookText` with its decode size: the own size in Rich format, otherwise `styledDecodeSize` of the own size and the requested size. The budget weighs pictures against shared room, but nothing caps what one picture may cost. A huge picture is therefore only stopped if the budget happens to be full. I want a per-picture ceiling checked before the budget is asked. It should follow the existing unreadable path: a picture over the limit gets the placeholder decode and `shown` is false for it. The warning should fire once per picture while the text shows it, so the set that remembers what was reported (`m_unreadable`) has to cover both cases.

The limit compares width times height, as a 64-bit product, with a strict greater-than. A picture of exactly 2048 × 2048 should still pass, which is why the test picture is 2049 × 2048. The test row gives the tag width and height of 20. That pins down that a small drawn size does not rescue a picture that is decoded whole, and that the second picture {a} is still shown. The expected warning text must match the logged message. Building a 2049 × 2048 picture URL is costly, so the test should only build it when the row's text contains {L}.